Typing `Lumaplex.exe search rent milk` without quotes is rejected today as a bad command line, because search takes only one text. It should work like the quoted form, since that is how console users naturally type. The usage text should also document `--help`, `--`, and the exit statuses.

Today ParseHostCommandLine stores the first non-option argument after search as searchText. Any second one returns Invalid with "search takes one text", so unquoted words give exit 2. Refusing extra words buys nothing: the search already cuts its text into words at spaces. So I append each further argument to searchText after a single space. That makes "rent milk" quoted and unquoted identical. An argument that already holds spaces, such as "a  b", is kept exactly as given. Words around `--mode 1` still join, and after `--` even words starting with a dash become text. I don't collapse spacing or add per-word quoting, because the search does the word splitting.

A text given together with `--text-file` must still be refused, including words on both sides of it. The header comment, the searchText comment and HostUsageText need updating: `[TEXT...]`, the `--help` line, the `--` and `--help` entries, and the exit statuses 0, 1 and 2. Tests should check the joined texts at the parser level. Through the console they should check that the quoted and unquoted search give the same output, that an unreadable text file gives exit 1 with nothing on standard output, and that `--help` prints the usage with exit 0.